Tapping the confirm button on the change-password screen several times in quick succession can fire the password-change request more than once. That risks duplicate submissions and confusing results. The confirm action should run only once at a time, as it should on the other submit screens.

Right now the confirm button in viewDidLoad is a local, wired straight to ChangePasswordVC::sureBtn, and nothing keeps a handle to it. sureBtn reads the user id, clears focus on the three text fields and goes on to the request. Nothing stops a second click from starting a second request while the first is still in flight. The same gap runs across the profile, register and evaluation screens. So I'd rather reuse one shared guard from net/SendGuard than hand-roll setEnabled toggling and timers per screen, the way PartTimeJobIntentionVC does.

To do that, the controller needs the button, so I'll store `sure` into m_sureBtn. That member probably needs declaring in the header, which I still have to check. At the top of sureBtn I'll build a const SendGuard on m_sureBtn and return early if it evaluates false, before any field is touched.

Some screens, such as FeedBackVC, keep the guard alive into a delayed returnBtn by capturing SendGuard::current(). Whether this screen needs that depends on how its success path finishes, and I still need to look at that. A test should check that a second click during a pending request sends nothing, and that the button works again once the request finishes.